A computer in a conference hall has to be set up by hand at every start: someone picks the date, then the hall's venue, and waits for that day's files to download. Hall computers should run by themselves. Once a computer is set up as a given venue's hall for an event, each start should open on that venue for the current day, join its rooms on both the main and timer links, and bring the day's files to disk. If today is not an event day, it should show the first day and say so. A restart should not fetch what it already holds.

Today the session page's view model starts from scratch on each `init()`: it loads the event's dates and waits for a person to choose a date and a venue. Nothing in its tests covers a computer that belongs to one hall, because nothing remembers that. A hall setting now lives in `AppConfigService` as `setHallVenueId(event, venueId)`, and the view model carries a `hall()` with a `keeper()` that reports a `HallStatus` verdict and file totals. This test file checks that the pieces fit together against the real development servers, not fakes.

The test I'm adding runs in the same style as the existing ones here. It opens a `SessionRoom` on DEMO2026, sets the hall to venue v1, and uses services whose session repo is a real `RepoService` over `NetworkApiService<Session, SessionQuery>`, so downloads and fetches really happen. That is why the new include is needed. I inject a clock through `services.clock` so the day can be fixed. It is data-driven over two moments. The first is the event's first morning, 2026-05-04 at 7:30, which should pick that date with no message. The second is 2026-12-17, after the event, which should still land on 2026-05-04 and show the note "Today is not a day of the event: showing its first day, 2026-05-04". In both cases the selected venue must be "Hall A".

Each row loops over two starts with a fresh `SessionPageViewMdl` each time. That lets me pin down that a restart fetches nothing again. Before each start I clear the servers' request log. After the second start I check that no GET reached the servers, using the request dump as the failure text. Membership in "main" and "timer" for Hall A must reach 1, and the keeper must become Ready with a non-zero file total. After `leavePage()` the main membership must drop back to 0, so the next start joins cleanly and the room count really reflects one hall. The waits use `linkWaitMs` and QTRY macros because link joins and downloads are asynchronous, and `init()` gets a generous 20000 ms timeout.

The hall setting is shared app config, so the test clears it at the end with `std::nullopt`. Otherwise later tests in the class would start as hall computers. If an assertion fails midway that reset is skipped, which is a known weakness of this style. The widget test follows the same pattern. One thing still to check is whether the GET check is too strict if the keeper's status polling issues GETs of its own. If so, the check probably needs narrowing to file and session fetches.